The PNG encoder puts all compressed pixel data into one IDAT chunk. A chunk's length field must stay below 2^31, so very large pictures can produce invalid files. The data should be split across several IDAT chunks of bounded size, so that any picture yields a valid PNG.

EncodePng writes the signature, then IHDR, then a single IDAT chunk holding all of `data`, then IEND. Chunk takes a size_t length, but the PNG format limits a chunk's length to below 2^31. A big enough image would either overflow that field or break the rule. Decoders are fine with consecutive IDAT chunks, since they join them before inflating, so I can slice the buffer. I'll loop over `data` in pieces of 1 MiB, with the last piece being the remainder via std::min, and write one IDAT per piece. A fixed 1 MiB is far under the limit and keeps each chunk's CRC pass small. Empty data would emit no IDAT at all, which is probably unreachable because deflate output always has bytes, but it still needs a look.

The header comment should now say the data comes in chunks of up to 1 MiB. The round-trip test should grow one image past 1 MiB of compressed data. Random noise in the colour channels at 700×600, with alpha fixed opaque, does that. The test then checks that the decoder reassembles the chunks exactly.